When someone types %, _ or [ into the admission search's last or first name, or into the value of a browse-window find, the characters act as LIKE wildcards. A name or value like "100%" or "a_b" then matches far more rows than was typed. Typed text should match literally, including these characters, while quotes stay doubled as they are today.

Today searchAdmissions and selectBrowseRows wrap typed text in '%…%' and pass it only through q(), which doubles single quotes. SQL Server's LIKE still reads %, _ and [ in that text as pattern characters, so typed characters widen the match. The fix is to bracket each of them, so %, _ and [ become [%], [_] and [[], while ] stays as it is and quotes are still doubled. The record retrieval search has the same flaw in its name and description filters. So the helper, quoteLikeLiteral in a shared LikePattern header, serves all these callers rather than being written once per file. The surrounding % wildcards I add myself must stay unescaped, so escaping happens before they are added.

Tests in this file should pin the exact statements. One case has a comma-split name "100%_[x], a_b'%", giving '%100[%][_][[]x]%' and '%a[_]b''[%]%'. Another has a browse find of "5[0]_%'", giving '%5[[]0][_][%]''%'. These show that ] is left alone, that quote-doubling still combines with bracketing, and that the outer % stays a wildcard.